A repair install of an unchanged program still reads the whole installed file to hash it. An update with a block map then reads it all again to cut it into chunks. We want one pass over the file that both recognises an intact program and feeds an update. A repair should fetch only the map and leave the program on disk untouched.

Today TWInstall::Download checks FileHasSha256 right after creating the job's folders, before any other way of placing the program. So every install reads the whole program once for that hash, and then, if the hash doesn't match, LocalChunks::AddFile reads it again to cut it into chunks. The chunking pass already sees each chunk's SHA-256 and length in file order. If I fold those into a running SHA-256 per file, kept beside m_stamps, I can later compare it against the same digest built from the map's chunks and program sizes. I also need to check the total size. When they agree, the file is the package's program, vouched for by the map, with no separate whole-file hash. A file whose read broke off, or whose running digest cannot be finished, gets an empty digest so it can never match. An empty chunk list never matches either. Merge has to carry the new per-file vector along with the paths and stamps.

DeltaDownload::Stage can then stop right after indexing, before it creates the staged file, and Commit does nothing. That means DeltaDownload needs a held flag that Commit checks. Download changes order: prefetched first, then chunks, then the whole-file hash only as the fallback when there is no map or it can't be had, then the whole download. The repair test should now expect exactly one map request and no ranges or wholes. It should also check that the program's last write time is unchanged, with a short sleep beforehand so a rewrite would show.